The test sources do not match the project's formatter, and a format check, or anyone who runs the formatter, produces a large reformatting diff. In this main-window code-page test, two expectations split a string literal as two adjacent pieces on one line, and a long ReadFileBytes expectation wraps in a way the formatter rewrites. These should be brought to the formatter's layout with no change in behaviour, so later real edits show up alone in review.

The MainWindowLogicCodePage test checks that an edit is stored in Windows-1250 and that the written .sng file holds those bytes. The string is written as "Ve\xBAnic\xE3 \xFE" "ar\xE3" because a hex escape would otherwise take the following "a" as another hex digit. So the literal has to stay split. The formatter puts each piece of a split literal on its own line, aligned under the first. It also keeps the second argument of the ReadFileBytes EXPECT_EQ on the call's line rather than on a separate continuation. The layout I am replacing comes from hand wrapping that the formatter does not accept.

I am only moving whitespace. The adjacent literals join to the same byte strings as before, so the expected record text and file contents stay exactly as they are. The break must remain between \xFE and "ar", or the escape would read \xFEa. The same formatter run also realigns continued literals, a SetUp body, an include order and a doubled blank line in other test files, so those change alongside this one. No new test is needed. The current tests should pass unchanged, and running the format check over the test tree should find nothing left to rewrite.